The View menu has toggles for the symbol library, the user library and the palette, but nothing to show a program generated from the flowchart. Users want a "Программа по блок-схеме" window they can toggle from the View menu like the other tool windows, with its position remembered.

ViewCommands registers each tool-window toggle as a Check with an id, an object name, a Russian caption, a Needs condition and sometimes a shortcut. Library, UserLibrary and Palette sit together there and use Needs::Nothing, so they are available even with no chart open. The new program view belongs next to them. It gets a new CommandId, ChartProgram, placed after Palette in the enum. Its object name is "mChartProgram". I give it Needs::Nothing, the same as the other libraries. The window could probably demand Needs::Chart, but the form can simply show nothing when no chart is open. I assign no shortcut because the F11 combinations next to it are already taken, and I don't want to guess at a free key.

Other files need changes too. A TChartProgramForm has to be constructed in CreateToolWindows with commands_ and toolWindows_, the same way the colour form is. "ChartProgramForm" must be appended to kWindowSections so its geometry persists. A test should check that the command exists, is checkable, is enabled without a chart, and that toggling it shows and hides the form.